Importing students from an Excel sheet currently adds the rows that pass and skips the faulty ones. The skipped rows are only listed in the confirmation, so a clerk can easily end up with a roster that quietly lacks some students. The wanted behaviour is for any faulty row to refuse the whole sheet. The refusal should name every fault of every bad row by row number and state that the student table is unchanged. Nothing may be written. A sheet with no faults should import exactly as before.

Today the roster import reads the sheet and stops at the first row whose first or second column is blank, naming that row in a notice. It then asks the clerk to map the columns. Rows that fail a check are set aside, and the confirmation carries a block like "以下 1 行不合格，不导入：" followed by each failure, such as a phone number that is not eleven digits. The remaining rows are added once the clerk says yes. That is the behaviour I want to end. A partial import makes the table disagree with the clerk's own sheet, and the only record of the difference is one dialog the clerk has probably already clicked past.

I considered keeping the "not imported" list and making it louder, since the code already builds it. That still leaves a half-imported roster that the clerk must repair by hand. Refusing the whole sheet is simpler to reason about: the clerk fixes the workbook and imports again, and the table is either fully updated or untouched. The other import doors are moving the same way. The choice-statistics results import and the layering result import both refuse the whole sheet and end with "选课回信表未改动。". They are being tied to a shared set of text rules covering control characters, stray U+FFFD, non-characters and broken surrogate halves. The roster import should use those same rules and follow that wording, ending its message with "学生表未改动。" instead.

The refusal needs to list every faulty row, and every fault within a row. Faults in one row are joined with "；", for example a class "1/2" holding "/" together with a name "李/娜" holding "/". The checks that must trigger it are the eleven-digit phone rule, "/" in a grade or class name with the explanation about "." "/" "+" and control characters, a grade name longer than two characters, and control characters in the note column. A workbook stores a NUL as _x0000_, so that text has to be decoded before checking. The offending character is shown as "□" in the message, so the dialog never prints the raw character. The header line states how many rows failed, and each fault is listed under its sheet row number.

Some things stay as they are. The blank-cell cutoff still truncates the sheet with its existing notice rather than refusing it, and the good-sheet test keeps that notice with the row numbers shifted by one. Same-name students remain a note in the confirmation and do not refuse the sheet. The refusal happens after the column mapping, because only then is it known which column is the phone, the note and so on. It must come before the final confirmation, so the clerk is never asked to confirm a sheet that will not be written. I still need to check whether rows past the blank cutoff are validated; probably they should not be, since they are ignored.

Beyond the import code itself, the column-mapping prompts, the message builder and the write path need a look. Nothing may be added to the table when any row fails, so validation has to run over all rows before any insert begins.

The tests pin this down. The good-sheet test keeps three students, the cutoff notice and the same-name note, and drops the bad-phone row along with its "not imported" expectation. A new table-driven test covers each fault kind on its own plus one row with two faults. For each case it asserts the exact final message, checks that every scripted answer was consumed (so no extra confirmation was asked) and checks that the roster is empty.